The collecting frame tests expect the "to be taken" list to show one row per order: the paid, reservation and Cineville orders once each. A real server sends one line per ticket, so the tests pin down a shape the frame never sees in production. The lists should show one row per uncollected ticket, so the paid order and the reservation each appear twice. The tests should expect that, so the frame is checked against what it actually receives.

Today the load test expects GridTicketToBeTaken to hold PaidOrderId, ReservationOrderId and CinevilleOrderId once each. The empty-line test expects a row count of 3 after the second load. The drop test expects only PaidOrderId once after the reload. GridWaitingList already repeats an order id for each line, since the waiting-list order appears twice in the waiting list. So the frame itself does not merge rows per order. The single entries in the "to be taken" list probably come from the fake collection data, which likely gives each of these orders one uncollected line, or from expectations written before the data held more.

I don't want the frame to group tickets by order. Staff hand out tickets one by one, and the frame already shows line by line in the other lists. The fix is to make the fake collection data carry one line per ticket, through collectionDetailRow for each order line. I still need to check the fixture: the paid order should have two uncollected tickets plus the collected one, and the reservation should have two.

After that the tests should say exactly this. The load test expects PaidOrderId twice, ReservationOrderId twice, then CinevilleOrderId, in that order. The row count after the second load becomes 5. After the drops, PaidOrderId stays twice, which shows that removing other orders does not touch either of its lines. GridTicketTaken and GridWaitingList keep their current expectations. A comment at the load expectation should say the rows are per ticket, so nobody later takes the repeats for duplicates.